The inspection detail view takes photo addresses from the service's image field and keeps any absolute address, including ones like file:///… or javascript:…, which then get handed to the image loader. Addresses it does reject are dropped silently, so the photo grid can show fewer cells than photos were filed. Only absolute http or https addresses with a host should ever be fetched. Any other entry should still take its place in the grid and show the failed-photo symbol, so the count always matches what was filed.

Today `photoUrls()` splits the image field with `splitPhotoAddresses`, parses each piece strictly, and keeps it when it is valid and not relative. So `file:///sdcard/c.jpg` and `javascript:alert(1)` pass and would be loaded. A scheme-less `//127.0.0.1/d.jpg` is relative and simply disappears, which shifts the later cells and shortens the list. `RiskAnnouncementWebView::pageAddress` already applies the rule I want: strict parsing, absolute, http or https only, non-empty host. `VersionChecker::announce` has a third, looser variant.

Rather than write that check a fourth time, I'll move it into a free function next to `UrlOpener` and use it in all three places. `photoUrls()` then maps every piece to either the checked address or an empty `QUrl`, instead of filtering. An empty `QUrl` stands for the failed-photo cell, so positions and count follow the filed photos. Whoever renders these URLs should be checked to confirm that an empty one really shows the failed-photo symbol and is not fetched. `VersionChecker` also needs to keep the raw announced address so it can log when it declines to open one.

One edge case is an empty image field. `splitPhotoAddresses` probably returns a single empty piece there. The old filter dropped it, but now it becomes one empty `QUrl`, so the "no data" test must expect `QList<QUrl>{QUrl()}` rather than an empty list. The main test should feed a mix of two http addresses plus file, javascript and scheme-less entries. It should pin the exact list: the two http addresses first, then three empty `QUrl`s in order.